The shared Program struct has become a flat heap of flags that belong to one subsystem each: reading options, glide state, search text, encryption mode, editor events. This makes it hard to see who owns what. The state each subsystem keeps for itself should be grouped apart from the truly shared state. Nothing the program does should change.

Today Program holds every field directly. Some of it is genuinely shared, like ReadingActive and SearchDialogOpen, which the comment says keeps reading from starting while a find window is open. The rest, such as ReadSelectionOnly, GlideActive, ReadNeutralTone, ReadToneSandhi, AppDir, SegmentFilePath, FindText and EncryptMode, is private to one part of the program. I want each subsystem's state in its own struct, declared in a header named for its owner, and held by Program as a member: editing, reading, search and crypt. Program then keeps only what is really shared. I could have handed each subsystem its own separate object instead. Keeping the structs as members of Program is less disruptive, because every subsystem already takes a Program reference, so call sites only gain a path segment.

There is no logic to change here, only where the fields live. Every access site has to follow the move. In this scheduling test, that means the ReadSelectionOnly toggles, including the reset to true at the end of ASelectionIsReadToItsEnd, and the GlideActive check after stop. The existing tests still pin the behaviour, so no new test is needed, only updated paths.